The Frame Browser window can show only one file at a time. Someone checking an encode against its source, or two encodes against each other, has to flip between two windows and keep them on matching pictures by hand. The comparison exists today only on the command line, as a first-difference report. The window itself should offer a compare view. It opens a second file, keeps it locked to the open file by picture number at an adjustable offset, and shows the pair together. It should be able to find the next or previous picture where the two files differ, and Save and Copy should take what is on screen.

Today the decoder window owns one TKivDecoder. It draws that decoder's bitmap into the picture area and moves it with the track bar, the frame keys, Go To and the strip. A pair of files is handled only by the command-line first-difference path, which builds its own comparer over two files of its own. The window never sees B. The header of the window class therefore has to grow the state and the entry points for a second file beside the first.

The key choice is who owns A. I could let a TKivComparer open both files and have the window drive the comparer. But then every existing path would move a decoder other than the one it already moves: opening, stepping, anomalies, the strip and the status line. Instead I give the comparer a borrowed A, the window's own decoder, and only OpenB on it. The window keeps moving its decoder as now, and after each move FollowA asks the comparer to bring B along. LeaveCompare then only drops the comparer and redraws, leaving A where it stands. The comparer's borrowing constructor promises not to close or reload A, which makes that safe to rely on.

The public surface follows from what the menu, tests and command line need. CompareWith takes B's name and returns false, with the reason on the message line, when no picture is shown or B fails to open; the window then shows A alone. SetCompareOffset does the same when B cannot reach the new offset. CompareView and SetCompareView hold the display mode from CompareComposer. ComposedPicture is the full-size composed image, so Save and Copy take what is shown rather than A alone. Save probably suggests a name through the new comparison naming. Tests need a way to pick B without a modal dialog, so SetCompareFileChooser swaps in a function, where an empty name means nothing was chosen. CompareDialog1 otherwise shares the Open dialog's setup.

Finding a difference can walk many pictures, so it cannot block the window. A TKivDifferenceScan runs in the background. FScanTimer polls it, with the interval kept in the source file, and FFindingDifference and FScanForward record the state. StopDifferenceScan takes a flag for whether to say so on the message line. A quiet stop fits the cases where the window is leaving compare or opening another file anyway. The user cancelling, though, deserves a message. Once the scan finds a picture, the poll moves A there and B follows. The picture area's drag signal goes to PictureAreaDragged, probably to move the wipe's split line. That is why ComposedParts is needed: it maps the composed parts into the area's coordinates. DrawSurface decides between drawing the comparison and the single picture, so every existing redraw goes through one place.

The edge cases are these. Ctrl+K with no picture shown must refuse and not leave a half-open comparer. Opening a new file for A while comparing must stop any scan and probably leave compare. A scan still running at destruction must be stopped before FComparer goes away, because the scan reads through it. actCompare's text must flip between "Compare with..." and leaving, which UpdateCompareAction handles.

Tests should cover several things. CompareWith on a missing B fails with a message and Comparing stays false. After a step on A, B sits at A's number plus the offset. SetCompareOffset beyond B's end fails and keeps the old offset. FindDifference lands on the same picture the command-line first-difference reports. LeaveCompare leaves A's position untouched. The chooser returning an empty string starts nothing.